Starting a program with an argument or program name that holds a NUL quietly runs something else: "tr\0ue" starts tr. Such argv should be refused with "Invalid argument". Callers also need a way to hand chosen open descriptors above 2 to the started program at the same numbers, while every other one still closes at exec.

Today start() rejects only an empty argv or an empty program name. Every other text passes to execve as a C string, and execve reads it only up to the first NUL. So "shell.tr\0ue" or an argument like "a\0b" is silently cut short and runs or passes something the caller never named. Trimming or escaping the text would hide the mistake, so I refuse it outright. start() returns EINVAL's text before any pipe is made or fork happens, and I say this in the header comment. Bin paths in tool definitions get the same check on their own, with a readable \u0000 in the message. Tests should pin "Invalid argument (os error 22)" both for a NUL in the name and for one in an argument.

Options also gains keep_fds. In run_child, after stdout and stderr are placed, I clear the close-on-exec flag on each listed descriptor with fcntl and report errno if that fails. Descriptors 0 to 2 are refused with EBADF up front, because the child sets up its standard streams itself and those would clash.